The benchmark that sets the first import of a model beside Assimp measures against the wrong thing. Its yardstick is Assimp's read with full post-processing, which the import no longer runs, and the pared read it reports alongside leaves out building the display list that any import keeping the model must do. The generated test models are also flat grids sharing one normal, unlike most real models. I want the ratio to compare the import with the least a read and a compile of the same triangles cost, on models with per-corner normals. Plain Assimp should remain reported as a second ratio.

Today the comparison function times three things in turn in every iteration, rotating the order so all see the same machine. The first is Assimp's aiImportFile with CAssimpImportPath::kFullPostProcessFlags. The second is the same read with kPostProcessFlags, the steps the import actually runs. The third is the import into a fresh CScene. "ratio" divides the import by the full post-processing read, and "ratio_pared" divides it by the pared read. Neither divisor is the right floor. The full read does work the import skips, so that ratio flatters us. The pared read skips work the import cannot avoid, because recording and compiling a display list is part of importing, so that ratio can never come near one.

I want a yardstick that is the least any import keeping a list of the model must do. That means Assimp's read with the import's own steps, followed by compiling the triangles read into one display list before the scene is released. I extend AssimpSeconds with a compile flag rather than writing a second timer. The read alone and the read plus compile then share one code path and differ only in the part being measured. When the flag is set I generate a list and compile it with GL_COMPILE. For each triangle corner I emit glNormal3f and glVertex3f, with position and normal at every corner, which is the minimum a lit model needs.

Several cases need care. A null scene from aiImportFile must skip the compile entirely. Meshes without normals are skipped, and faces that are not triangles are skipped as well. This keeps the yardstick a lower bound, not a second importer. The aiReleaseImport call stays inside the timed span, as it is today. glDeleteLists has to run after the clock stops, so freeing the list is not charged to the yardstick, and it only runs when a list was actually made. The file now calls GL directly, so it needs the GL header. The full post-processing flags drop out of this benchmark.

The models matter as much as the divisor. The grid shares one normal across the whole surface, while most models give each corner its own normal, and that probably changes what both the import and the compile cost. I want a second benchmark argument that selects the smooth sphere (1) or the grid (0). ModelPath takes the surface along with the format and the triangle count. The triangle counts become 19800 and 199080, probably what the sphere's tessellation yields near twenty and two hundred thousand. OBJ keeps two grid sizes for continuity. DAE, STL and DXF get both sphere sizes, while 3DS gets only the smaller one. The check that skips when a model cannot be written in a format stays.

The names change to match. The function becomes ImportBesideYardstick, and the counters become "yardstick_ms", "assimp_ms", "import_ms", "ratio" (import over yardstick) and "ratio_assimp" (import over the read alone). The header comment at the top of the file also needs rewording. Other work belongs with this: MeshRecorder reserving its command array up front through a new CArray::Reserve, and the copy benchmarks moving to the sphere at 199080 triangles. Those copy benchmarks pick the surface from the triangle count, so the count there has to match exactly.

To check the result, I run with --benchmark_repetitions and compare the medians. On the sphere, "yardstick_ms" should be at least "assimp_ms", since it does the same read plus more. "ratio" should therefore not exceed "ratio_assimp". Every format should produce a model for every argument pair, except where the skip is deliberate. A test of ModelPath should confirm that each surface writes a file with the stated triangle count.